OmbriChart's public header exposes a large amount of internal bookkeeping: the mutable axes array, the suppress-animation flag, the two update-task flags and their setters, the active update animation, the update event args, the previous axis maximum and value arrays, and several "was updated" flags. Application code can read and change all of this, so the chart's internals are effectively locked in place. I want these removed from the public surface so the chart's state can be reorganised freely. The existing properties and animation tests still need to inspect and prepare that state, and their behaviour must stay exactly the same.

The properties test currently reaches straight into the chart for its internal state. `settle()` calls `chart->setSuppressAnimation(true)`. The defaults test reads `axesArray()`, `activeUpdateAnimation()`, `beginPlotElementLoading()`, `isUpdateTask1/2()`, `isSeriesCollectionUpdated()`, `isCollectionViewUpdated()`, `updateEventArgs()`, `prevAxisYMax()`, `prevXValsArray()`, `prevYValsArray()`, `stackAbs()`, `isChartUpdate()` and `suppressAnimation()`. Several tests go further and change that state. They `push_back` onto `axesArray()`, `std::erase` from it, set the easing on the active update animation, and flip the task flags through `setIsUpdateTask1/2`. All of this works only because these members are public on `OmbriChart`.

I am moving that bookkeeping out of the class's public face. The header now forward-declares `kivo::detail::ChartState` and `ChartInternals`. The animation source now reads `_state->seriesCollectionUpdated`, `_state->replacingData` and `_state->running == ChartTask::Update1` where it used separate members and display links. Once those accessors stop being public, every direct call in this test stops compiling. The tests themselves are still worth keeping. They pin the defaults, which setters replay the load animation, how stacking restores hidden axes, and how the easing follows the running task.

One option is to make the test fixture a friend, or to add a `FRIEND_TEST` for each case. Each new test would then have to be listed in the production header, and the friendship would not reach helpers such as `settle()` in a clean way. Another option is to keep the accessors public and label them "for tests", but that leaves the surface I am trying to shrink. I prefer a single test-only access type, `OmbriChartTestAccess`, reached through `chart_test_access.h`. It has static functions that take the chart by reference. The chart grants it access once, probably through the forward-declared internals, and tests call it with `*chart`. The animation test already uses the same helper for `plotting`, `isFirstRender` and `plotTime`, so both suites share one doorway.

The helper has to keep the exact shapes the tests rely on. `axesArray` must return a mutable reference, because the tests push onto it, erase from it and compare it as an `AxisList`. `activeUpdateAnimation` and `updateEventArgs` return pointers that the tests null-check and dereference. `suppressAnimation` and the two task flags each need a getter and a setter. I still need to check that the access header implements all of these against the new state struct and not against removed members.

Calls that are still part of the real API stay as they are. These include `getAxes`, `getEasing`, `setIsAnimated`, `loadAnimation`, `updateAnimation`, `plotElementLoading`, `isSeriesVisibilityAnimation`, `isHandleXFPlotElementLoading`, `setStacking` and `setTextColor`. This keeps the line between public behaviour and internal inspection visible in the tests themselves. Any other test or tool that used the removed accessors probably needs the same conversion. The project-wide build will find them.

What the tests should pin down stays unchanged, and every assertion keeps its expected value. A new chart has `axesArray` equal to the X and Y axes. `activeUpdateAnimation` differs from `updateAnimation`. The event args default to a reset. The previous value arrays are empty, and animation is not suppressed. Replaying setters clear the suppression. An axis added to a finance chart waits and comes back when stacking is turned off. The easing follows suppression, the animated flag, the two tasks and the load duration. Because only the way the tests reach the state changes, a failure after this work points at the state move and not at the tests.